Today the terminal front end shows the PC's 80x25 text screen only in a terminal of at least 80x25. Anything smaller, including the very common 80x24 or 101x24, gets only a request to enlarge it. Such a terminal should instead show 24 of the 25 rows, sensibly chosen, with the PC's arrow marking the row left out. While the piece's prompt on row 25 is running, the rows shown should include it. Menus and previews with a bar on row 1 should show that bar.

The whole-session replay test should prove this byte for byte. It should also cover larger terminals than it does now.

The replay test feeds each recorded session through `TerminalPainter` and into libvterm. After every frame it asks `VtermReplay::Differences` whether the 80x25 area, centred in the terminal, matches video memory, with blank margins and the cursor right. It only tries sizes 80x25 and 101x32, because anything smaller got the enlarge request. Now the painter handles 24 rows. It chooses which 24 rows of the screen to show (`ChooseShownRows`) and puts an arrow at the end of the row beside the one left out. The replay test has to check those frames too.

`Differences` now takes the first row shown and the count of rows shown, and it checks the arrow cell. The painter already knows its choice, so I pass `painter.FirstRowShown()` and `painter.RowsShown()` straight through. I could instead have the test work out the expected rows on its own. I won't: that would copy the rule out of the painter. The exact frames are already checked case by case in the painter's own tests against `ChooseShownRows`. The replay check only needs to confirm that what the painter claims to show really is on the terminal, glyph, colours and blink, frame after frame through real sessions.

I widen the sizes to 80x25, 101x32, 132x43, 80x24 and 101x24. 132x43 gives a wider and deeper centred case. 101x24 has side margins but only 24 rows, so the margin check matters there: margins must be blank and black, and the header comment should say so. The 24-row sizes are run in both `TrueColour` and `Xterm256`, like the rest. The 24-row sizes could just join the 25-row loop, because the loop passes the painter's own first row and count of rows for every size.

The byte-for-byte check can't tell whether the choice of rows is a good one. So I add a second test on 80x24 that pins the outcome users care about. Every frame must report `RowsShown()` of 24. While the piece's prompt is on row 25, detected by "for VGA Mode" in row 25's text, the shown rows must start at row 2. There is an edge case in that prompt check. The frame the piece first appears in is a new screen, which the painter shows from row 1. So I require row 2 only when both the previous frame and this one have the prompt. That way the first prompt frame is exempt.

For the top bars I compare row 1 of the frame with the first 160 bytes of the interface previews 1 and 4. Those bytes sit in `ScreenResource` after an offset of 6, which is probably a header. When a frame matches, the first row shown must be 1. I count such frames and require at least one across all sessions, so the test can't pass by never seeing a bar.

Per session I also collect the first rows seen and expect exactly {1, 2}. With 25 rows and 24 shown, those are the only two starts. Every session should use both: a new screen starts from row 1, and the prompt pushes it to row 2. The header comment now states all of this for the 24-row terminal. The rest of the file — the session recording test and the minimum-bytes test — I leave as it is, though the bytes test may need a look at 24 rows later.